The deadline editor tests carry their own private helpers for reading back a stored row as text. One turns a value into a string, with money written in ten-thousandths. The other reads the named columns of one Transactions row. Other deadline tests need the same read-back, and copying the helpers into each test file would let the comparison rules drift apart. The deadline tests should share one way of turning a stored row into comparable text, so that every test checks saved data by the same rule.

Right now the editor test file defines two functions in its anonymous namespace. `cellText` turns a QVariant into a string. A `Currency` becomes the decimal form of its `units()`, and anything else goes through `toString()`. `fieldsOf` opens a Recordset on `SELECT <columns> FROM Transactions WHERE TrRowId=<id>` and collects each field of the first record through `cellText`. If the row is missing, `eof()` is true and the list comes back empty. The `snapshot` helper, which dumps every column of every row, also calls `cellText`.

Because these helpers are file-local, no other test can use them. The shared test header already holds things like `monthlyRent` and `controlOf`, so it is the obvious place for them. I'll move both into that header as inline functions. I'll keep `cellText` under the same name, because `snapshot` stays in this file and still calls it. I'll rename `fieldsOf` to `rowFields`, and its comment will say it reads the named columns of one stored deadline. I'll keep the bodies exactly as they are. The tests' expected strings, such as "800000" for a value and "true"/"false" for TrDone, depend on that formatting. Any change to how money or booleans render would break them without the tests themselves being at fault.

I could leave a local copy in this file and only add the shared one, but then the same name would exist in two places. Inside the anonymous namespace the local one would either shadow the header's or clash with it, and the two copies could drift anyway. Removing the local definitions and calling the header's versions keeps a single source. Making them inline is needed because the header is probably included by several test translation units. A plain function definition there would break linking once two tests include it.

The call sites change from `fieldsOf` to `rowFields`. That means the eight-column check in `saveWritesOnlyThatRow`, the value, balance and type check in `appointmentOpensWithoutAmount`, and the two description/done checks in `changesMadeMeanwhileSurvive`. `snapshot` keeps calling `cellText` unqualified, and that now resolves to the header's inline function. This file already includes the header for `controlOf`-style helpers, so I probably need no new include, but I'll confirm that. The header also has to see `Currency`, `Recordset` and `QStringList`. I still need to check that its includes cover those now that it uses them directly.

No new behaviour needs testing. The existing comparisons are the check. `saveWritesOnlyThatRow` still expects exactly `{"2017-05-15", "800000", "-800000", "true", "Paid by card", "3", "4", "m"}` for row 3. `appointmentOpensWithoutAmount` still expects `{"0", "0", "-2"}` for row 5. If those still pass after the move, the shared helpers format values the same way the local ones did, and other deadline tests can rely on them.